"Restore to..." in the history window accepts any folder, including the backup destination itself or a folder inside it, such as its versions folder. Restored copies then mix into the backup they came from. Picking such a folder should be refused with a warning, and nothing should be restored.

Today OnRestoreTo takes whatever ChooseFolder returns and only checks for an empty answer before setting request.strTo and starting the restore thread. If the user picks m_strDestination or a folder under it, the restored files land inside the backup. I want to compare canonical paths with QFileInfo::canonicalFilePath, so that links are followed and a trailing slash makes no difference. The test is equality or a prefix match on the outer path plus "/". Without that separator, a sibling like "dst2" would wrongly count as inside "dst". Canonical paths come back empty for folders that don't exist, so an empty path is treated as "not inside" instead of blocking. When the folder is refused, a warning box names the destination and the function returns before request.strTo is set.

The test should pick both "dst" itself and "dst/.folvex-versions". For each it should check that no restore is running and that the last message starts with "Choose a folder outside". Afterwards "dst/.folvex-versions/Docs" must not exist.